Saving and restoring the per-ply snapshot in makeMove and unmakeMove copies the occupancy, the three rotated boards and the three hash keys one field at a time. This code runs on every move, so it should copy each group as a single block. Behaviour must stay exactly the same.

Right now restoreSnapshot assigns allOccupancy, rotated90, rotated45 and rotated315 one by one, and then keyLow, keyHigh and pawnKey the same way. saveUndoState mirrors this in the other direction. In Position both groups already sit in adjacent fields, allOccupancy first and keyLow first. In PlyRecord the key fields are adjacent too, but savedSideOccupancy and savedPieceBoard sit between savedOccupancy and the rotated copies. So I reorder PlyRecord to put savedOccupancy and the three rotated boards together. Then each group is one memcpy of a fixed byte count on both save and restore.

Plain field copies would let the compiler merge nothing across the gap. A memcpy only works if the layouts match exactly, so the header needs static_asserts on the offsets in both structs. Those checks cover the first, second and last members of each group. savedSideOccupancy, savedEpSquare and castling stay as separate copies, as before. A test should make and unmake moves of every kind and confirm the boards, keys and en passant square return bit-identical.